The file encryption and decryption entry points, and the two readers that pull the algorithm number and the key/IV token out of an encrypted file's header, are called from C. They use standard containers internally, so a memory allocation failure can raise a C++ exception that escapes through the C interface. That leaves C callers with no return code at all. Each of these calls should always come back with an ordinary error code: a file error for the encrypt/decrypt calls, the usual rejection value for the header readers. Normal behaviour should not change.

Today CSP_BlockEncryptionFile_KEYIV and CSP_BlockDecryptionFile_KEYIV read the input through a File holder, write through an Output object that only appears once commit() succeeds, and push fixed-size chunks through the SCRT cipher calls. CSP_GetAlgoNIDFromEncFile and CSP_GetKEYIVFromEncFile read whitespace-delimited words into std::string and compare them against kNidLabel and kKeyIvLabel. Every failure path the code expects returns a code. Nothing handles an exception, though. If the strings in read_word fail to allocate, or if anything under Output::open or the cipher init throws, the exception runs straight out of an extern "C" function. In practice that means termination or undefined behaviour in the caller.

What I want is for each entry point to catch anything thrown inside its body and turn it into a fixed return value. Writing try/catch by hand in every function repeats the same boilerplate, and the PEM conversion functions have the same problem. So I'm adding a small noexcept helper, csp::guard, next to Scratch in the internal header. It takes the failure code and a callable, runs the callable, and maps any exception to that code. Each body moves unchanged into a lambda that captures by reference. Early returns keep working because they now return from the lambda, and guard passes that value through. I considered switching read_word and friends to nothrow allocation, but std::string is used throughout and that would mean rewriting the parsing. The wrapper keeps the logic exactly as it is.

Picking the failure values: the encrypt and decrypt calls report code(kErrFile). That is already their generic failure and a caller will treat it as "the operation did not happen". The header readers report kRejected, which is what they already return for a malformed header. In CSP_GetKEYIVFromEncFile, *out = nullptr stays as the first statement inside the lambda, so a caller that gets kRejected from a thrown exception still sees a null pointer and not garbage. CSP_GetAlgoNIDFromEncFile writes *nid only on success, so it stays untouched on the exception path too.

Unwinding matters for the file functions. File and Output are RAII holders declared inside the lambda, so their destructors run as the exception leaves the body. The input handle gets closed, and Output is never committed. I expect it discards its partial output, as it does on the normal early returns, but I should confirm that in Output's destructor. The secure_zero calls on ctx and the buffers only run on the success path or the specific paths where they already sit, the same as for an early return today.

The RC5 key schedule needs changing as well. S_RC5_KeySchedule returns void and builds its zero-filled key word copy in a std::vector. A bad_alloc there would leave a cipher init that has no way to report it. I'm replacing the vector with calloc. On failure the schedule is cleared with memset and the function returns. On success the copy is wiped with secure_zero and then freed. That function needs cstdlib in place of vector. The PEM functions get the same wrapper, each with its own existing error code.

For tests, I want a build or harness where operator new can be made to throw on demand. Each wrapped entry point should then return its designated code and not terminate: code(kErrFile) for the two file calls, kRejected for the header readers with *out still null. The output path should not be left behind. Separately, round-trip encrypt and decrypt and the header readers on good and malformed files should give the same codes and bytes as before, to show the wrapping changes nothing on the normal paths.